A suspect's one-line description ("Firstname Surname <trait clue>.") is stored on the person record itself, even though that record is meant to hold only what the saved campaign needs plus the name and portrait. The text is built once, when suspects are generated. The computer screen should own the description it shows: on the suspect's row, in the help text, and on the big detail panel. All three places should show the same text.

Today tSuspects::Create calls setSuspectText, which hangs a tBodyText off tCharacterProfile::suspectText. The computer then reads person.suspectText in drawSuspectPanels, drawBigPanel, selectSuspect and helpView. This ties display state to the character record. It also means a resumed case has to rebuild the description along with the names and portrait. I will turn setSuspectText into describeSuspect, which returns a fresh tBodyText from a const profile and the traits. Then I drop the field and the tBodyText forward declaration from the profile header. The text belongs to the panel, so tSuspectPanel gets a suspectText member. createSuspectPanels fills it when crimeHandler->traits exists. selectSuspect copies the row's pointer onto bigPanel instead of building the text again, so the row and the detail panel share one object. Drawing, the one-line check for lowering the clue, and helpView all read from the panel. If no traits table is loaded, suspectText stays null, and the existing null and notifyBox checks already cover that.

The tests that read s->suspectText or after.suspectText must call describeSuspect instead. A new computer test should check three things: the row's description text matches describeSuspect; the help view carries that text; and after clicking the row, the big panel holds the same pointer and its clueText matches the description.